When the main form opens, the job list's column header does not reliably show the sections that the form sets up, with their captions and widths. It should come up with every column labelled and sized as configured, so users can read the job list.

Today CreateComponents turns on lstFile's columns with SetShowColumns(true) among the other list settings. That happens before the loop that gives each header section its text through SetText and its width through SetWidth. Showing the columns probably sets up the header from whatever sections exist at that moment. The sections configured later may then never reach the visible header, or reach it with default sizes. I could make the tree refresh its header whenever a section changes, but that is a wider change to a shared control. It is simpler to enable the columns once the loop has finished, so the header is built from the finished section list. The remaining list settings and the event handlers stay as they are.

Separately, TWinControl::HandleNeeded now creates windows for child controls that were added before their parent had one. The header may depend on that, so the two should probably be checked together. A test should pin down that the header is visible after construction and that each section has its configured caption and width. It should also keep the existing layout test passing, the one checking that every control lies inside its parent.